Some of the project's source doesn't follow the formatting convention that other code uses. Single-statement function bodies are squeezed onto the signature line, and a few long calls and conditions are wrapped inconsistently. This makes the code uneven to read and clutters reviews whenever the formatter is run. The code should be normalized to the project style with no change in behaviour.

The Dialogs file has three one-statement functions written on a single line with their braces: setNextAnswer, setNextFileName and resetHooks. Each one only enqueues into hooks() or resets it. Neighbouring functions such as takeShownMessages already put the body on its own lines. The decimal-formatting code in another file has the same one-line style in plainText. It also has a std::to_chars call whose wrapping doesn't match the style, and an `if` with its fracPart.append statement on the same line. The likely cause is formatter settings that allowed short functions on one line, which the project no longer wants. So I'm reformatting to the formatter's current output rather than hand-picking a layout.

This is whitespace only. Every statement, condition and argument stays exactly as it is, including `significant - 1` and the `< decimals` comparison. I'm not expecting any test changes. Existing Dialogs hook tests and number-formatting tests should pass unchanged. A formatter check over the tree would confirm nothing else still deviates.